Sheet renames and deletions leave dangling "#REF!" errors behind. When an edit destroys a reference into another sheet, the formula keeps the sheet prefix followed by "#REF!", as in Data!#REF!. If that sheet is later renamed, the prefix keeps the old name. If the sheet is deleted, the prefix stays even though the sheet is gone. This applies to cell formulas and to defined names alike. A qualified "#REF!" should follow a rename the way a live reference does and should collapse to a plain error on deletion, so that formula text stays consistent with the workbook.

Separately, band edits should let the caller know which formula texts picked up a new "#REF!", so those cells can be re-evaluated.

Today the three rewriters here, the sheet rename one, the defined-name one and the deletion one, work only from parse_formula_refs. They walk each FormulaRef and replace its SheetQualifier span with the quoted new name, or with "#REF" on deletion. A prefixed error such as Data!#REF! is not a reference, so the parser never returns it, and its prefix is never touched. In rewrite_refs_for_sheet_rename there is an early return with nullopt when refs is empty, so a formula whose only mention of the sheet is an error is skipped entirely.

The parser side now offers parse_qualified_ref_errors, which yields each prefixed "#REF!" with its sheet qualifier and the span covering prefix, "!" and error. I'll wrap it in a small qualified_ref_errors helper that returns nothing unless the body contains '#'. That keeps a second parse off the common path, since most formulas have no "#". I could fold the errors into FormulaRef instead, but that type means a reference to evaluate, and these are not. Keeping them as a separate list avoids having every other consumer of refs handle them.

For a rename, I change only error.sheet.span to the quoted new name, the same edit a live reference gets, and the early return now needs both lists to be empty. For a deletion, the treatment differs from references on purpose. A reference's prefix becomes "#REF" and its own cell part stays. The error's whole span, prefix included, becomes kRefError, since only the error itself is left to keep. Defined names follow the same split: a deleted key replaces the full span, and a renamed key rewrites only the qualifier. Sheet names compare case-insensitively through to_lower, as with references. The edits share one list with the reference edits, so their spans must not overlap. They shouldn't, because an error operand is not also parsed as a reference, though the application of text edits probably deserves a check for this.

For the band-edit caller I'll add gains_ref_error(stored, rewritten). It counts occurrences of kRefError in both texts and reports true when the rewritten text has more. Counting is simpler and sturdier than diffing the edits, and it ignores errors that were already present. The search restarts at at + 1, which would count overlapping matches, but "#REF!" cannot overlap itself. The callers collect those texts and evaluate them after the move.

Tests should cover the following. Renaming a sheet turns Data!#REF! into the new quoted prefix, including a name that needs quotes, and this works in a formula with no other references. Case-insensitive matching holds. Deleting the sheet turns Data!#REF! into a bare #REF! while a reference on the same sheet in the same formula gets the "#REF" prefix. A defined name covers both the rename and the delete paths. A prefix naming some other sheet is left alone. gains_ref_error is true only when the count rises, not when an existing error is kept.